Several test-support sources each carry their own copy of "open a file in binary mode and slurp it into a string." The fake League client, the test-account loader, the fake mirror, the game-data helper and TempDir::read_file all repeat the same ifstream/istreambuf_iterator idiom with slightly different failure signalling. We want one shared way to read a whole file that reports failure, so each caller keeps only its own error handling and the duplication goes away.

In the fake League client, a file-local read_file(path, ok) opens the path with std::ifstream in binary mode. It sets the bool out-parameter from the stream state and returns either the full contents or an empty string. Two places use it. load_index throws if index.json cannot be read and otherwise parses the text. handle serves a document's backing file, or answers with a 500 JSON error body naming the unreadable fixture. The out-parameter is clumsy, and the other test-support files repeat the same read with their own copies.

I'll move the reading into a shared testsupport header and have it return an optional-like value that is empty on failure. An optional is better than keeping the bool out-parameter, because the "read failed" state and the bytes then travel together and callers can't read one without the other. With the local helper gone, the fstream, iterator and sstream includes in this file can go too. In load_index I check the result, throw with the same message, and parse *text. In handle I move the bytes into body when they are present and keep the existing 500 branch keyed on failure. The error strings and status code stay exactly as they are. The test-account reader, mirror read_bytes, game_data_text and TempDir::read_file switch to the same helper and keep their own throw, ADD_FAILURE or fatal.

An edge case: an empty but readable file must still count as success and come back as an empty body, not as a 500. A test should pin that down, along with a missing index.json still throwing and a missing fixture file still giving a 500 with the "fixture file unreadable" message.